Each of the five editions (rux, vef, jup, zit, gox) currently ships its own program icon: its emblem (film reel, note, disk, card, book), drawn at 32 and 16 pixels. We want a single program icon that the whole family shares, with a look of its own that does not belong to any one edition. The emblems still have to appear in the start-up picture. With one icon, the family reads as one product in window title bars and the taskbar, and there are fewer images to maintain. Editions should refer to the shared icon, and no icons for a single edition should be left over.

Right now DrawProgramIcon takes an edition code and sends it to FilmReel, the note, disk, card or Book drawing. The art generator loops over the five codes at 32 and 16 pixels and writes an icons/<code>-<size>.png for each. The splash code calls the same function to put the five emblems in a row. So one function serves two jobs: the program icon and the splash emblem. I can't change the icon without also changing the splash.

I'll split it into two functions. DrawProgramIcon loses its edition argument and draws one new picture in the same 32-unit square. It shows index cards standing up out of a navy catalogue drawer with a yellow "K" on the front and a silver pull. The dispatch on the edition code moves to a new DrawEditionEmblem, and DrawSplash calls that instead. I'm keeping the rule that antialiasing is on only when the world transform's m11 is at least 1.0 in the program icon, because that image is still reduced to 16 pixels and the smoothing blends there turn into stray colours. The emblems are only drawn for the splash, so they can always be antialiased. I considered keeping one function with a "family" pseudo-edition, but that would mix two roles again.

Several other places have to follow. The header declarations change. The generator writes only icons/ykew-32.png and icons/ykew-16.png as program icons. Each edition's IconLarge and IconSmall should point to :/ykew/icons/ykew-32.png and :/ykew/icons/ykew-16.png. The resource list art.qrc probably needs updating, and the old per-edition PNGs have to be deleted. The tests should check the new paths and that the new files are sixteen-colour pictures at their sizes. They should also check that every icon an edition names is listed in art.qrc and exists on disk, and that no icons/<code>-32 or -16 file is left behind.